When the program is quitting, the quit watchdog fires after a fixed delay no matter what is running. A long device action can therefore be cut off while it is still within its allowed time. The watchdog should wait at least as long as the running request's own time limit. It should also restart for each request handed over while quitting, so an action or eject that truly never ends still cannot keep the program open.

Today closeOnState queues the closing eject and then posts a task that arms m_quitTimer with the fixed kQuitWatchdog. When that timer fires while m_isQuitting is still set, it force-closes. runFlow arms the per-request timer through armTimer, and armTimer works out a limit from requestTimeOut or, if larger, the sequencer watchdog plus commandTimeOut. The quit timer never sees that limit. A request that legitimately takes longer than kQuitWatchdog is killed mid-action, and a request started later in the quit is measured against a timer armed earlier.

I'll have armTimer record the delay it computes in m_runningLimit. runFlow resets it to zero on entry, so a request without a timeout carries no stale value. After runFlow arms its timer, it re-arms the quit watchdog if m_isQuitting is set. The watchdog delay is kQuitWatchdog, or the larger of that and m_runningLimit when something is running. closeOnState then calls the same helper directly instead of posting.

A flow that ends at once returns early and leaves the earlier watchdog in place. Tests should cover three things: a slow action during quit is not force-closed before its own limit, a request that never ends still forces the close, and a limit left over from a previous flow does not carry into the next one.